Today the key and softkey event record that travels on the softkey queue is built by hand in the sender and unpicked by hand in the reader. Each side computes word offsets and casts into an int32 array. One header should describe that record once, so both processes agree on where the event word, the text or bytes, and the spare word sit. A drift between them should fail at compile time.

Today SK_handleEvent fills a plain int32_t array of SK_EVENT_WORDS. It packs value, code and 9 into words[0] and strncpy's or memcpy's the payload into the bytes starting at &words[1]. It then sends words[0] as the record id. The reader does the mirror image: it shifts w[0] and reinterprets &w[1] as text. Nothing ties these offsets together, so the layout lives only in comments and two sets of pointer arithmetic. I'll declare a struct in the shared header that matches what fifoRead hands back. It holds the id and nwords, then the event word, a SK_EVENT_DATA_BYTES data block, and a zero spare word. Both sides then name fields instead of casting.

Because the struct is sent starting at &msg.event while being read as a whole record, its layout must be exact. I'll pin it with the existing HANDSET_CFG_SIZE and HANDSET_CFG_AT checks inside __cplusplus: total size 8 + 4*SK_EVENT_WORDS, event at 8, data at 12, spare at 44. For texts I'll copy only strnlen bytes into a zeroed struct. That keeps the cut at the data size and leaves the spare word zero. A test should read a dial-text record through the struct and check that event equals id, that the code is 103, that the text matches, and that spare is zero.